The table-driven tests in both the effects and controls suites read their golden `.tsv` files through a helper with a vague name, declared in a controls-specific header. I want one clearly named, shared way to read golden text tables, so that every suite uses it consistently.

Today each table-driven test calls `DataRows` with a path such as "effects/fills.tsv" and an expected column count, and iterates the returned `QStringList` rows. Some test files reach it by including `ControlRows.h`. Yet most callers are effects tests: fills, bitmap effects, pixel effects, point lists and the damaged-stream tables. The header name suggests a controls-only utility. `DataRows` also does not say that these rows come from checked-in golden text files.

I'm giving the helper a name that states that purpose, in a neutrally named header. Every call site changes to match, including those in the fills and bitmap-effects tests here. I'm not keeping `DataRows` as an alias, because two names for the same reader would keep the confusion alive.

The path and column-count arguments stay exactly as they are, so rows and their indexing are untouched. Any test that still includes the old header or calls the old name needs a look and must switch over. The existing table tests are the check: they should read the same rows and pass unchanged. Ideally, a short-row or missing-file case still fails loudly rather than silently yielding nothing, though I still need to confirm how the helper handles that.